The simulator does little with the client's talk audio today. It counts talk packets and bytes, and a talk packet with a bad checksum is handled as a protocol violation. Talk, listen and broadcast sessions (a live register with "DATATYPE" 2, 3 or 4) also get no audio from the device. I want the simulator to decode incoming talk audio in the codec the session expects, and to save it as a WAV file per session when "talk_dir" is set. "talk_in" should pick between codec variants. A bad talk frame should be counted and reported without ending the session. Those sessions should receive the device's own audio, either a tone or a looped file set in "talk_audio". If a device stream stops early, that should be reported as an error, so client audio paths can be tested end to end.

Right now ProcessOne checks the head checksum before it looks at the type. Any mismatch goes to Violation, and a kTypeTalk packet is no exception. Only after that check does the talk branch bump talkPackets_ and talkBytes_ and log a "talk bytes=… count=…" event. Finish then writes those two counters into the stats. Nothing looks at the audio, and a single corrupt talk frame is treated like a broken control message. A client sends a steady stream of audio, and a glitch in it should not decide the fate of the session. Talk frames also carry no encipherment, so the checksum is their only integrity signal.

So I will handle the talk type before the checksum test. The branch consumes the frame, increments messages_, and passes the payload to a new Talk method. When the sums differ it also passes a description of the head problem, and an empty string when they match. The receiver counts the frame as bad and gives back warnings, which I log through Warning. The event line keeps its old shape, with the receiver's packet count and its own summary appended. Every other type still goes through the same checksum Violation as before.

The decoding state lives in a TalkReceiver owned by the session and created lazily by Talker(). It takes cfg_.talkIn for the G.726 bit order and the IMA layout, cfg_.talkDir for the WAV output, the session index, and the codec named in stream_.talkAudio.codec. FindTalkCodec may return null for that name, so I fall back to alaw, which is also the default in TalkAudio. The config loader should already reject unknown codec names, so the fallback is defensive. Finish calls Talker().AddStats(s) in place of writing the two counters. That means stats exist even for a session that heard no talk. It also means a receiver gets constructed at finish, and I still need to confirm the receiver does not create an empty WAV file in that case. I should also check that AddStats keeps the talk_packets and talk_bytes keys, so existing consumers of the stats do not break.

On the sending side, StartStream picks between a library playback and DeviceStream. I am adding a branch between the two. When VoiceStream::Serves(registerType_, register_["param"]) says the register is a talk, listen or broadcast one, the device stream becomes a VoiceStream built from the stream config, the faults, that param's DATATYPE, the index and the frame log. Because I test for playbackReady_ first, a library playback still wins. A live register with no format and no source file still has kDefaultStreamFormat filled in before this choice, so the voice check still runs for it.

A voice stream built from a WAV file can fail to produce its content partway through. DeviceStream therefore gets a virtual failure() accessor that returns empty by default. FeedDevice reports a non-empty value once, as an error, guarded by deviceFailureReported_ so it is not repeated on every feed. Outside this file, the config needs to parse "talk_in", "talk_dir" and "talk_audio", and main needs to check the talk folder and the clip up front.

Tests should cover several things. A talk frame with a wrong checksum keeps the session alive and is counted as bad. A good frame decodes with the session's codec, and an unknown codec falls back to alaw. A WAV file appears in talk_dir only when that folder is set. A register with DATATYPE 2 receives voice and not the pattern. The failure error is logged exactly once.